Several integration tests quietly skip when their environment is missing: the headless sway tools, a display for GTK, an X server that keeps client-made output properties, or a working media backend. On a machine that is meant to have all of these, such as CI after scripts/setup, a missing piece should fail the test instead of being hidden behind a skip.

Today the end-to-end fixture's SetUp calls GTEST_SKIP when HeadlessSway::missingTools() reports anything, and again when the compositor is not running. The same pattern appears in the wallpaper window, GDK screen source, portal appearance and web renderer tests. A skip is right on a developer box without sway, but on a provisioned runner it can turn a broken setup into a green run that exercised nothing. I want one shared helper, skipOrFailWithoutEnvironment in a new RequiredEnvironment fixture header, that skips by default and fails when the environment is declared complete. Putting the decision in one place avoids repeating an environment check at every skip site.

Each call site keeps its message text and becomes "return helper(reason)", so SetUp or the test body still ends at that point. The helper should probably record its outcome through the normal gtest skip or failure path, so IsSkipped() and HasFatalFailure() behave as they do today. Callers now build the message by string concatenation instead of streaming. That works for these call sites because missing, failure() and js() are probably std::string, but I need to check. Tests should cover both modes: skipped without the requirement, failed with it.